Syncing with the practice system needs a way to find a patient's first still-unbilled claim. It also needs to record on that claim the practice system's claim number, prescription date, approval date, diagnosis and position text. Today the claim store has no way to do either, so imported claims cannot be matched or updated.

The claim store can already delete every claim and position and read positions for calculation and printing. It has nothing that locates an open claim or writes the fields the practice system owns. To pick the open claim I take the lowest SCHEINID with KASSABRID 0 for the patient and return nothing when there is none. That mirrors how the patient store picks the lowest PID for an external id. For writing, the prescription date must only be written when the caller asks. Otherwise a sync that carries no VDAT would null out a date entered locally. So withVdat picks between two UPDATEs, and each date is an optional that becomes a null QDate variant when it is empty.

Position text probably arrives at a different point in the sync, so it gets its own setter. The fund and patient stores gain matching external-id helpers alongside this. A test should pin down three things. The lowest open claim is chosen, and billed claims are ignored. VDAT stays untouched without withVdat. Empty optionals store NULL.